DrawArcMark fills in every figure and text field by hand before drawing a dotted arc. That duplicates what the shared arc helper already does, except that the helper cannot move the label. Arc marks should go through the common helper and still keep their label offsets.

Right now DrawArcMark reads the two endpoint coordinates from p.work. It then writes them into p.figure along with the colour, side, bulge, step, label and label offsets, sets p.text.TextColour and calls lesson::DrawDottedArc. The shared DrawArc helper takes a DottedArc and sets almost the same fields. It has nothing for LabelOffsetX and LabelOffsetY, and that gap is probably why DrawArcMark kept its own copy. If I switched to DrawArc as it stands, the marks would quietly lose their label offsets.

So I'm adding label_dx and label_dy to DottedArc, both defaulting to 0, and having DrawArc write them to f.LabelOffsetX and f.LabelOffsetY. DrawArcMark then just builds a DottedArc from the work points and the mark's fields. The aggregate initializer has to follow the struct's field order. label_colour comes before the offsets, so I can't copy the old assignment order. Existing DrawArc callers that don't pass offsets now reset them to 0 instead of inheriting whatever value was left in the figure state. I should check whether any of them relied on that leftover value. A test should draw an arc mark with a nonzero offset and confirm that figure.LabelOffsetX and LabelOffsetY match it.